When a hand-edited profile gives a stepper the value "nan", the stepper holds NaN and stepping from it cannot produce a usable number. The control should instead fall back to a sensible in-range value, so a bad profile entry does not leave it stuck.

Stepper::setValue currently stores std::clamp(value, m_minimum, m_maximum). Clamp relies on less-than comparisons, and every comparison with NaN is false, so NaN passes straight through and lands in m_value. The stepper then has nothing meaningful to step from. A profile that a user edited by hand can say "nan", and that is probably how the value reaches setValue.

I'll check std::isnan first and replace NaN with m_minimum. The lower bound is always valid and matches what clamp would pick for an underflowing value. This needs <cmath>. Infinities need no special handling because clamp already maps them to the bounds. A test should confirm that setValue with a quiet NaN leaves the value at the minimum. It should also confirm that StepBy afterward moves from the minimum, and that ordinary and infinite inputs still clamp as before.